Every family's operations get a bundle of all six makers' traced library interfaces, so a family can reach other makers' libraries. The only cross-family need is the shared Daruma payment-form listing, which BemaFI32 also uses. Family context should carry only that one capability.

Right now listPaymentForms takes a MakerInterfaces and an OperatorPort. It calls makers.describePaymentForms into a 275-character buffer and reports "Erro: " plus the code when the result is not 1. MakerInterfaces holds pointers to every maker library. Each driver reaches its own library through a lib() accessor that checks ctx_.makers. The BemaFI32 driver checks the Daruma pointer itself before listing. I am moving each family's library into its driver. FamilyContext keeps a std::function for the payment-form description and nothing else from the makers. listPaymentForms then takes the context and gets the operator from it. The null check that the BemaFI32 driver does today moves into the shared function, which throws std::logic_error when no description callable is set. That way the Daruma and BemaFI32 drivers both just forward.

The header declaration changes to match. Both drivers' lib() accessors go away, and the printer wiring now builds the context with the callable. The test rig stops assembling emulators by hand and goes through Printer and driver(). Tests should check three things. A BemaFI32 listing still goes to the Daruma description. A result other than 1 still shows the error message. A context without the callable throws rather than crashing.